When a connection attempt fails, the event log window shows only the raw keyword recorded for the failure (for example "host-not-found"). That means nothing to a technician reading in their own language. The failure reason should appear as readable text in the user's language wherever one is known.

The event log window's text column handles Config events by returning an empty string, because the report already shows their bytes. Every other event falls through to FromView of field 4 of the session record. The recorder now writes a link "failed" event with the reason's keyword in that field, so today the window would print a bare token like "host-not-found". For a Link event whose Code is TLinkEvent::Failed, I map the keyword back to a failure with FailureOfKeyword and hand it to FailureText. Those are the same translations the main frame probably uses for its error box, so the two texts won't drift apart.

Edge cases need care. A record with no keyword (Unknown reason), or with a keyword this build does not know, should still show something. So when FailureText comes back empty I fall back to the raw field rather than blanking the cell. Other link events keep the old path. A test should pin three cases: a known keyword renders translated text, an unknown keyword shows verbatim, and an empty field stays empty.